On a 1366 × 768 screen the main window does not quite fit across once its frame borders are counted, and the run-options column is probably what makes it too wide. The window should fit the width that is actually usable beside the borders, as well as the height left after the title bar and taskbar. The column must not get any taller while it is narrowed, because every control, 閉じる included, already has to fit the height, in the error state too. The small-screen check should also count the borders in the width.

The run-options column in RunOptionsPanel builds its checkboxes as four rows. m_highSpeed and m_fetchOnce share a row with 12 pixels between them. m_skipSaved sits beside the team's skip-claimed box. m_splitOverCap sits beside the m_team widget. m_politeRetry has a row to itself. The row of long labels plus m_team is probably the widest thing in the column. The column sets the window's width, and the window's width has to fit 1366 less the frame.

The small-screen test takes 40 pixels of title bar off 728 for the height but takes nothing off the 1366 width. That hides the problem. I'll make it take 16 for the borders, so usable becomes 1366 − kBorders by 728 − kTitleBar, and update its comment to say the title bar and borders both take their share. With that, the test should catch the column when it is too wide.

I could simply put every switch on its own row. That is the narrowest layout, but it makes the column taller, and height is the tighter budget. The test says everything, 閉じる included, must fit in the height in the error state. So I keep four rows and re-pair the widgets so each of the first three rows carries one long item and one short one. The request switches come first: m_highSpeed with m_politeRetry, then m_fetchOnce with m_splitOverCap. Next comes what is read: m_skipSaved with m_team. Last is what the team keeps: the team's skip-claimed box on its own row. I believe this is narrower than today, but only the test can show the widest row now fits, so it is probably but not certainly enough.

All four rows follow the same pattern: a QHBoxLayout, the widgets with a gap between them, then a trailing stretch. A small local lambda taking an initializer_list of widgets does this once. It adds spacing only between widgets, so a single-widget row gets no leading gap, and every gap becomes 6. The old 12 between the first pair goes away, which saves a little width. The object names and tooltips stay as they are, only grouped before the rows are built. The comment explaining the layout has to be rewritten to match the new grouping.

The skip-claimed box belongs to m_team but is placed in this layout separately. I need to keep it reachable and make sure it is not added twice. Its enabled state should keep following the team setup as before. The duplicate-rule toggling of m_dupNormalised above is not touched. For the test, fitsASmallScreenAndGrowsItsLists should pin down that the window's size hint fits the border-adjusted width and the title-bar-adjusted height in both the normal and the error state. I should also check that the lists still grow when the window is enlarged.